The updater reads its command-line arguments as UTF-8 through its own private helper. The cleaner's command-line tool now needs the same thing, because on Windows it receives argv in the ANSI code page while every command expects UTF-8. The updater should use the one project-wide way of getting UTF-8 arguments, so that both programs read folder and installer paths identically whatever the system code page.

Right now the updater's programArguments calls CommandLineToArgvW with GetCommandLineW on Windows and narrows each wide argument. On other systems it copies argv. In both cases it starts at index 1, so the program name is already gone. The CLI's main now converts its arguments through commandLineArguments from common/command_line.h, and that shared helper returns a list that includes the program name: the CLI rebuilds an argv from the full list and still indexes the command from argv[1]. Keeping a second Windows-specific copy in the updater would let the two drift apart, so I drop programArguments and call the shared helper instead.

Because the shared list keeps argv[0], I erase the first element before the existing checks. An empty list then still means "install", and arguments[0] is still compared against "--pack". That means the arguments vector can no longer be const. One edge case needs a look: erasing begin() on an empty vector is undefined. So I should confirm that commandLineArguments always yields at least the program name, including when CommandLineToArgvW fails. A test should pin down that a non-ASCII folder path given to --pack reaches pack unchanged as UTF-8, and that no arguments still runs install.